The catalog drops trailing blanks from names, but names are made unique before that happens. So "docs" and "docs " in two places both end up as folders stored as "docs". Folders with the same name list each other's files, so f1 and f2 each come out twice on extraction. Likewise "n.txt" and "n.txt " in one folder become two rows with the same name. Names should be made unique as they will actually be stored, so names that differ only in trailing blanks never merge and extraction returns each file once.

Folder names are already unique across the whole archive, and file names within their folder, under the rules in EachRuleGivesAWholeUniqueName and FolderNamesAreUniqueInTheWholeArchive. The catalog then drops trailing blanks. The uniqueness check probably compares names with their blanks still on, so it sees "docs" and "docs " as distinct and lets both through, and they collide afterwards. Because same-named folders share their children, the collision is not cosmetic: each folder row lists both f1 and f2. Two "n.txt" rows under one parent would share a single extracted path.

The fix I want is to drop the trailing blanks first and then run the existing uniqueness rules on the name as stored. The alternative would be to keep the blanks in the catalog, but the catalog's format drops them, and changing that would be the wrong place to act. With the fix, the second folder becomes "docs~1", like any other clash.

Two tests pin this down. For "plain.txt  " the table entry expects "plain~1.txt", with the marker before the extension as the other rules place it. I still need to check how that fits with the other names written in that test. A new test builds src/a/docs holding f1, src/b/docs␠ holding f2, and n.txt beside "n.txt ". It expects exactly the folders a, b, docs, docs~1 and src, exactly one row (src, n.txt), and after reopening and extracting, the contents f1, f2, n and "n blank", each once. The reopen matters: it shows the stored catalog, not just the in-memory state, keeps the names apart.